When the server takes a long time to answer after the whole message has been sent, the session gives up after the ordinary per-reply timeout. It then reports a plain failure, and the run reconnects and sends the mail again. Servers may legitimately take minutes at that point while they deliver. The result is a mail reported as lost that was actually accepted, and often a duplicate in the recipient's inbox. The wait for that final reply should be much longer. When it still ends with no reply, the caller should be able to tell that the mail may already have been delivered, so it is not resent.

Today SendMessage transmits the data, including the end-of-data marker, and then calls ReadCommandResponse(250, ...). That call reads with the same m_timeoutMs used for every other reply, one minute by default (kDefaultTimeoutMs). RFC 5321 4.5.3.2.6 allows the server much longer here. A timeout, a closed connection or a cancel at that point is reported exactly like a failure before the data went out. From the exception alone, the transport cannot tell "never sent" from "sent, verdict unknown".

I plan to give ReadResponse an optional timeout, with -1 meaning the usual m_timeoutMs, rather than temporarily changing m_timeoutMs. That keeps every other caller unchanged and avoids restoring state on an exception path. A separate m_finalReplyTimeoutMs, defaulting to ten minutes and settable through SetFinalReplyTimeout, is used only for the final reply. I also add m_possiblyDelivered, with a PossiblyDelivered() getter. It is cleared at the start of SendMessage and set just after Transmit(data). It is cleared again as soon as a complete reply within the size limit arrives, since a reply of any code settles the question. A non-250 reply is still raised with kUnexpectedEndOfMessageResponse, but it is a refusal and not an unknown. Setting the flag before the read, instead of inside the catch, means a 271 disconnect raised from inside ReadResponse also leaves it set.

The transport has to check PossiblyDelivered() after catching the exception and mark the result so the run counts the mail as sent and does not retry it. Tests should cover several cases. A server that goes silent, or closes the connection after the data, should leave the flag true. A 250 reply, or a 5xx reply after the data, should leave it false. A failure at RCPT should leave it false, and so should a stale true from an earlier call. The longer timeout should apply only to this one read.